Startup is slow because the font configuration is loaded only when the first window first asks for a font. That work sits on the critical path before anything appears on screen. It should overlap with the rest of application setup so the first window shows up sooner.

Right now main sets AA_DontUseNativeMenuBar, builds the QApplication, sets the name, version and the ProgramStyle, then constructs SingleInstance and calls RunProgram. Nothing touches fonts until the first window is built, so the probably costly fontconfig initialisation runs synchronously at that point. I want that initialisation to start as early as possible, before QApplication is even constructed, and run alongside the rest of setup. That means an object that begins the load in the background when it is created, declared just before QApplication.

There has to be a join point: the object needs an explicit Wait() after the style is set and before SingleInstance and RunProgram, so no window asks for a font while the background load is still running. Relying on the destructor would be too late, because it runs only when main returns. It still needs a look whether the same initialisation can run again from the GUI thread while this is in progress. A test should check that Wait() returns when the load is done, and is harmless if the load has already finished.